The grid core and the data-link sources have drifted from the project's formatting style. Includes are out of alphabetical order, trivial one-line bodies sprawl over four lines, and a few long expressions wrap oddly. The code should be brought in line with the formatter so that style noise stops cluttering real reviews, with no change in behaviour.

In this file the columns headers come before the base header. DataGridGx.h also sits ahead of DBGridGxColumns.h, which probably matches neither case-sensitive nor path-wise sorting. DataSetScrolled and EditingChanged are each a single call to m_grid, yet each takes up four lines. Other files show the same pattern: misordered includes, <set> placed before <memory>, namespace-closing comments written inconsistently, and enum lists crammed onto one line. This looks like what running the formatter over the tree produces, and a reviewer would not want to sort these by hand.

I will apply the formatter's output as it stands rather than hand-picking edits, so that a future run leaves these files untouched. The edge case is include order. Reordering headers can expose a header that silently relied on an earlier include, so I need a full build to confirm that each header still compiles on its own. I am not adding any new test. The existing grid and data-link tests should pass unchanged, because no logic moves.